When the master key file holds no key, because it is empty, cut short or too long (for instance after a process dies between creating and writing it, or after a truncated copy), every later protect() fails and the value stored at start-up can never be read again. Several programs starting at once for the first time can also trip over a key that is not yet whole. I want a damaged key file replaced on the next protect(), every concurrent first start to end up sealing with the one key that stays, and the key file to keep owner-only permissions with no stray files left beside it.

Today loadMasterKey opens the key path read-only and readKey insists on exactly kKeyLength bytes, treating an extra byte as "not ours". With create set, it makes a fresh owner-only file only when none exists yet; otherwise it returns false when no usable key is there. So an existing file that is empty, 16 bytes or 33 bytes counts as present but unusable, and nothing ever replaces it: protect() keeps failing on every start. The creation path probably also opens the final path and writes into it, which is how an empty file comes about when a process is killed in between, and how a second process starting at the same moment can read a key that is only half written.

The fix I want is for the key to appear at its final name only once it is whole. I split reading into a readMasterKey that reports Ok, Missing, Damaged or Unreadable, so that a missing or damaged file can be told apart from one that cannot be opened for another reason; the latter should still fail with the system error instead of being overwritten. A fresh key goes into a mkstemp file beside the path, is chmod'ed to 0600, written fully with EINTR retries, and fsync'ed before it is linked into place where no key exists, or renamed over a damaged one. Linking rather than renaming in the missing case means that when several processes race, only one link wins and the others re-read the winner's key instead of clobbering it. Replacing a damaged file needs the racers serialised so that they do not each rename a different key over it; I add sys/file.h for a lock on that path. Errors now carry a reason string, and key bytes are wiped with OPENSSL_cleanse.

Edge cases: a directory at the key path opens but does not read as a key, so it falls under Damaged; a temporary file that fails to write is unlinked; the temporary file must never be left behind, whether the link fails because another process won or the write fails. The callers of loadMasterKey need their signatures brought in line with the new reason out-parameter, which still needs a look.

In the tests I add a helper that overwrites the key file with given bytes, one that lists the key's folder including hidden names, and one that starts several threads which spin until all are ready and then call protect() at the same moment, collecting each stored text or an empty string on failure.

The tests should pin down that, for empty, 16-byte and 33-byte contents, a second protect() yields text that unprotect() turns back into kKey, that the file is mode 0600 and 32 bytes long, and that the folder holds only the key file. For concurrency, over 20 rounds in a fresh home, both from an empty folder and from an empty key file, six simultaneous protects must all succeed, all unprotect to kKey, and leave exactly one entry in the folder.